The prediction result exposes its score and ranking arrays directly. Every caller indexes them by horse number or finishing position, with slot 0 unused and its own casts and bounds checks. That spreads one off-by-one convention across the scorer, the report helpers, the backtest and many tests, and an index that is out of range is easy to miss. Reading and writing a horse's score, and the horse at a position, should go through one place that owns the 1-based convention and stays in bounds. Results must stay the same.

Right now `PredictionResult` has `scores` and `ranking` that callers index raw. The scorer writes `result.scores[h]` and `result.ranking[ahead + 1]`. The report helper `scoreOf` does its own `horse < 1 || horse > kMaxRunners` check before reading, and the tests reach in with `ranking[size_t(i + 1)]` or `ranking.begin() + 1`. `scoreRace` also keeps `isDarkHorse` and `partners` sized `kRunnerSlots`, and indexes `isDarkHorse` by horse number. The 1-based convention is scattered, and each site has to get the bounds right by itself.

I want accessors on the result: `score(h)`, `setScore(h, v)`, `horseAt(position)` and `setHorseAt(position, h)`. They take 1-based arguments and handle range in one place. Then `scoreOf` can drop its bounds check and simply delegate to `score`. Probably `score` returns 0 when out of range, as the old check did, but I still need to confirm that in the accessor itself. In `scoreRace` the local helper arrays become `kMaxRunners` wide, with `isDarkHorse` indexed at `h - 1` and explicit `size_t` casts, so nothing relies on an unused slot 0. The backtest's `field` vector is 0-based, and its test should index `k - 1`; that also needs a look against how the loader fills it.

Every test that reads the arrays directly switches to the accessors, in the main window, prediction commands, score and backtest tests. The tests should pin down that nothing else changed. The ordering with ties going to the lower horse number stays. So do negative scores, the `horseAt(9)` slot left at 0 after an overwrite, and the maximum-score and `kMaxRunners` edge cases.